The host convolution benchmarks report misleading throughput. The device-backend kernels spread their work across every core, but the timings and the GFLOP/s figures are taken from CPU time rather than elapsed time. As a result, the parallel kernels and the naive single-threaded loop are not measured on the same footing, and the per-family ratio lines do not show the real speedup a caller would see. Every family, both the kernel and its naive baseline, should be timed by wall clock. The file's description should say that throughput is per wall time.

The benchmark file registers pairs through BENCHMARK_CAPTURE. Each pair is a device-backend run (BM_Conv2d, BM_Trunk, BM_ConvTranspose) and its naive counterpart, covering the pointwise, strided, tiled 3x3, direct, trunk and transpose problems. All of them only set the reporting unit to milliseconds, so Google Benchmark falls back to its default clock, which is CPU time. The throughput comes from SetFlops with the problem's multiply-add count, at two flops each, and that is probably a rate counter. Google Benchmark divides rate counters by whichever time the benchmark is configured to use.

That default is wrong for these kernels, because they fan out over every core. By default the library reads the CPU time of the thread running the benchmark loop. The work done on the pool's other threads is then either left out or mismatched with the elapsed time, depending on how the backend schedules. Either way the reported milliseconds do not match what a caller of the kernel waits for. The GFLOP/s figure inherits the same error, and so does the ratio line comparing each family against its naive loop. What I care about is the speedup over the naive baseline at the wall clock, so elapsed time is the right measure.

The fix is to chain UseRealTime onto every registration, the naive ones included. I considered adding it only to the parallel kernels, since a single-threaded naive loop gives nearly the same CPU and real time. Mixing clocks within a pair, though, makes the ratio harder to trust and easier to break later if a naive path ever changes. I also considered MeasureProcessCPUTime, which sums CPU time over all threads. That would report something like per-core efficiency rather than latency, and it would hide the very parallel speedup the comparison is meant to show. Leaving it to a command-line flag is fragile, because anyone running the binary plainly would get the misleading numbers again. Putting it on each registration keeps the choice with the benchmark definitions.

The header comment needs updating so it says the GFLOP/s are of wall time and that the kernels run on every core. Anyone reading the output will then know why the figures can exceed single-core peak. I should also look at how the ratio line is computed. If it reads a time field directly instead of the reported per-iteration time, it should probably use real time too, so that it agrees with the new setting. That code still needs a look. I expect one other file to need its stream handle taken from Stream::cudaPtr instead of StreamAccessor::getStream, so that this builds against whichever OpenCV the project links, with or without CUDA.

Wall-clock timing brings its own edge cases. Background load on the machine now shows up directly in the numbers, where CPU time partly masked it. Results for the parallel kernels will also vary with the core count of the host. The naive loops should hardly move, since they are single-threaded. The parallel figures will likely rise if only the main thread was being counted before, or fall if the pool's threads were already being summed in. Either change is the correction, not a regression.

To check the change, I would run the suite and confirm a few things. Each entry should report its time with real time as the basis. The naive entries' times should stay close to their earlier values. For each family, the kernel's GFLOP/s should equal two times the multiply-add count divided by the reported wall time. The ratio line should match the quotient of the two reported wall times.